When CPython ends a handler-queue drainer thread with a forced unwind, the queue can stall. This is only handled when it happens inside a handler or while a large reply is written without the interpreter lock. If the thread is ended anywhere else it takes the lock, such as the first take or while deferred releases are drained, the drainer still counts as running. Later pushes then rely on a thread that no longer exists, and queued requests are never answered. Every place a drainer can be ended should give up its place and start another drainer for the remaining work.

Today drain() catches abi::__forced_unwind in two places. The first is around run_handler_locked, where it calls left_handler() and restart_after_unwind() and then rethrows. The second is around the without_gil respond of a large reply, where it only restarts. The drainer's place in the count is otherwise given up only when next() finds the queue empty, or through take_all_and_leave() when the interpreter is closing. Constructing WorkerGil and calling drain_deferred_releases() both take the interpreter lock, and CPython can end the thread at either point. Neither is covered, so the count keeps a drainer that is gone, and probably no push will start a new one.

Adding more try/catch blocks around each lock take would scatter the same cleanup further, and another spot could easily be missed. I would rather put a small RAII guard at the top of drain(), constructed before WorkerGil. Its destructor runs on any exit that has not explicitly given the place up. It calls left_handler() if we are inside a handler, then restart_after_unwind(). Because the guard is declared before the gil, it is destroyed after it, so the restart happens once the lock is released. The handler's catch for the forced unwind then just rethrows, and the try around the large-reply respond goes away.

The flags need care. given_up must be set only after next() returns empty, or after take_all_and_leave() returns on the closing path. On that path I take the deque first, set given_up, and only then respond to each request, because the place is already given up at that point. in_handler is set after a request is taken and cleared right after left_handler(). A forced unwind on the lock take after a large reply therefore restarts without a second left_handler(). An unwind inside the handler still calls it exactly once. The comment on the handlers pool in the global state should also describe drainers, not one job per request.

A test should force a thread exit during the first lock take and during drain_deferred_releases, with requests queued behind. It should check that those requests are still answered by a fresh drainer. It should also check that the handler-count bookkeeping stays balanced after an unwind inside a handler and after one on the way back from a large reply.